In the name picker, a button is only as wide as its label needs. Very short names such as "Я" or "1а" end up as narrow, nearly square targets that are easy to miss and look out of place beside longer names. The navigation buttons have the same problem because they carry only a small square minimum size. Every button should be a comfortably wide, tall touch target, however short its label. When names spill onto several pages, the picker must still fit its area with room left for the window title bar.

Today `fitPages` sets `buttonSize_` to the widest label plus `2 * kTextPadding`, with `kMinTarget` as the floor for both width and height. The height is `metrics.height() + 24`. The navigation buttons built by `makeButton` only get `setMinimumSize(kMinTarget, kMinTarget)`. So a one-letter name, or a short label like the back-to-classes text, can give a button barely wider than it is tall. I want one sizing rule for both places: width is at least `3 * kMinTarget` or the text width plus padding, whichever is larger, and height uses the existing formula. I'll put that rule in a small helper in the anonymous namespace that takes the font metrics and a text width. `fitPages` passes `widest`, and `makeButton` passes the `horizontalAdvance` of its own label, so nav buttons and name buttons follow the same rule.

A knock-on effect is that a button's minimum size can now exceed its `sizeHint`. The `chrome` estimate in `fitPages` reads `btnOther_->sizeHint().height()`, which could then be less than the height the layout actually gives that button. Pages would then be packed with rows that don't fit. I'll expand the hint to `minimumSize()` before taking the height. The width side of the row math uses `buttonSize_`, so it picks up the new floor automatically.

For tests, the existing small-screen case should show that the picker still pages and stays within the area. It should now also leave about 30 pixels for a window-manager title bar, and the failure message should report the actual height. Wider buttons mean fewer columns per page, so I'll check that `pageCount() > 1` still holds. I'll also keep the contrast check's message formatting readable while I'm in that file.